The fake bluetoothd test helper wraps each steering method of the fake (restore, adding a device, connect responses, write delay, notify, dropping a link, power, adapter presence) in its own C++ method. Every new steering method the Qt central tests need, such as re-advertising a device, means another wrapper. Tests should be able to drive any steering method the fake lists directly, by name and arguments, so the shared central contract tests can run against the Qt adapter without the helper growing each time.

Today FakeBluez has a private call(const QString&, arguments) that sends the method over D-Bus to the control interface, blocks on the reply, appends "method: error" to failure_ on an error message, and otherwise returns the first reply argument as a bool. On top of it sit thin wrappers: restore, addDevice, setConnectResponse, setWriteDelay (which converts milliseconds to seconds as a double), notify, dropLink, setPowered and setAdapterPresent. Each only passes its arguments through, apart from setWriteDelay's conversion. The Qt central test is being rewritten as a CentralHarness for the shared contract, and it needs steering such as "Advertise" that has no wrapper, so the wrapper list would keep growing.

I'll make call public and remove the wrappers. Taking const char* fits how callers write method names, as plain literals like "Restore" or "AddDevice", and I convert with QString::fromLatin1 both for the D-Bus call and for the failure text. The arguments default to empty so call("Restore") works. The header comment should say the method is one of those fake_bluez.py lists, and that the result is false when there is no answer or the call failed. Error reporting through failure_ stays as it is.

Callers have to move over. The kiro-remote bluetooth test switches its addDevice calls to call("AddDevice", {...}), and the Qt central harness calls Restore, AddDevice and Advertise directly. Whoever used setWriteDelay must now pass seconds as a double. The tests cover this: a misspelled method or wrong arguments ends up in failure_, which the harness checks when it is built and when it is torn down.